The trailing comments on the dispatcher's counter fields (threads_, idle_, pendingWakes_, starting_, active_, supervisorIdle_, taken_) do not line up. supervisorIdle_ pushes its comment further right than the rest. The comments should form one tidy column so the block reads cleanly and matches the formatting applied elsewhere in the tree.

In the private section, the size_t counters and taken_ have their trailing comments at one column. supervisorIdle_ has a longer declaration, so its comment sits further right. The result is a ragged column, which is what a formatter flags when it aligns consecutive trailing comments. The same kind of reformatting is under way in other files, such as reflowed long signatures, one-line loops split onto two lines and realigned Doxygen comments. This fix is probably the same automated pass.

The fix is whitespace only: pad the shorter lines so every comment in the run starts at the column set by supervisorIdle_. I leave the comment text, field order, types and initializers alone, so behaviour and layout do not change. targetActive_ has no comment and is unaffected. No test is needed beyond confirming that the build still passes and that the formatter reports nothing further for this file.